The Postgres store benchmarks cover authentication lookups, whole authentications and the bare pool round trip. They do not measure what happens when an operator settles a pending approval through the action gateway, which means reading the approval record and writing the verdict. That path is on the operator's critical path, and its cost against a real database is unknown. I want a benchmark for one approval decision, measured end to end through the gateway, listed alongside the others in the header comment.

The benchmark file already has a pattern for store-backed cases. StoreOrSkip hands back a PGStore or skips when no database is configured, and the existing benchmarks and their header comment describe what each one times. There is a SharedGateway helper that wraps the store, so probably a gateway over the same store can be reused here rather than built per run. What is missing is any case that drives Gateway::Decide, so the cost of reading an approval and writing its verdict goes unmeasured.

A decision is destructive: once an approval is approved it is no longer pending, and deciding it again would probably fail or measure a different path. So every iteration needs a fresh pending record. I build one ApprovalRecord up front with a vellicor/v0 request, a 64-character binding digest, a one-hour expiry and StatusPending. Inside the loop I give it a new ID, "appr_bench" plus a zero-padded counter, and insert it with PutApproval while timing is paused. Only the Decide call as an operator identity in kOrg is timed. The counter is static so repeated runs of the benchmark within a process never reuse an ID that is already in the table. Seeding with the store call directly, rather than going through the gateway, keeps the setup cheap and out of the measurement. PauseTiming has overhead of its own, and the work is dominated by network round trips, so I use real time and microseconds.

If either the insert or the decision fails, the benchmark should stop with SkipWithError and the error text, rather than report timings for failed calls. The header comment gets a line for DecideApproval. I still need to check that Decide accepts an empty note and that the identity fields match what the gateway expects from an operator.